When the Send command's reply carries a binary record, the raw bytes get written straight to the terminal. The output is unreadable and can confuse the terminal. Binary bodies should come out in a readable form, while text bodies keep printing as they do today.

Right now Send prints the result and length line. Then, for any non-empty r.body, it fwrites the bytes to stdout and adds a newline if the last byte isn't one. That works for text. Some replies are binary records, though, and those dump control bytes onto the terminal. I'll decide per body: if any byte is below 0x20 and isn't newline, tab or carriage return, I treat the body as binary. Binary goes out as hex, 16 space-separated bytes per line, ending each row and the final partial row with a newline. Text keeps the current path unchanged. I'm checking content here rather than trusting a type field in the reply because I don't know whether the reply says what kind of body it holds. That still needs a look.

Edge cases. Bytes at 0x7f and above count as text, so DEL and UTF-8 pass straight through, and that is probably fine. The cast to unsigned char matters so that high bytes print as two hex digits. The exit code logic stays the same. A test should pin down a plain text body, a body with an embedded NUL, and bodies of exactly 16 and 17 bytes to check where the lines break.